The import test station always puts its playout database in a file on disk, so import tests only ever exercise the file backend. I want the same station to be able to run against the server backend (Postgres) as well. Import behaviour should be verified on every backend a station might really use. Tests also need a way to open the station's database on a second connection, the way another program would, without knowing whether it is a file or a server name.

Right now ImportStation's constructor sets databasePath to dir / "SCHEDULE/KORA26.MDB". It creates that file with a throwaway Database, runs VerifyPlayoutDatabase on the path, and then opens db on it. All of that assumes a file. I'll give the constructor a Backend argument and build a TestDatabaseLocation from the backend, the SCHEDULE directory and the name "KORA26.MDB". Then location.Create(db) both creates and opens the database. databasePath becomes location.name(), which is the file path for Sqlite or the name the server knows it by. For that reason VerifyPlayoutDatabase has to take the open db rather than a path, and I still need to check that the overload exists. The old signature stays as a delegating constructor that defaults to Backend::Sqlite, so existing tests keep working unchanged.

Member order matters because databasePath is now initialised from location. location must therefore be declared before databasePath in the header, and logPath, which moves first, keeps its place. The initialiser list must follow that order. I'll add OpenElsewhere(Database&) forwarding to location.Open. That way tests that want a second connection don't reach for databasePath and assume a file. Creating the SCHEDULE directory still happens, which is harmless for the server backend. A test should construct the station on each backend, confirm the database verifies, and confirm a second connection via OpenElsewhere sees the same tables.